When the instrument sends nothing, or sends bytes that never form a complete line, the status bar today says only that it did not answer or sent no complete line, and it suggests checking power and the cable. The usual cause is mismatched serial settings, and the program cannot say that because its line settings are fixed. Users should be able to choose baud rate, data bits, parity and stop bits under Port > Settings. Those failure messages should then name the settings in use, so the user can compare them with the instrument.

Right now a silent instrument on COM1 ends the capture once the answer time runs out. The status reads "No answer from the instrument on COM1 within 5 s. Check that it is switched on and connected to this port." A stream with no line end gives a message about "sent 29 bytes but no complete line". Neither message tells the user what speed or framing the program is using. That is the first thing to check when garbage arrives or nothing does.

The line settings become stored values (baud, data bits, parity, stop bits). The port settings dialog gets choice boxes for them, and QtSerialDriver applies them before opening. The failure messages have to be built from the same stored values that the driver uses. I should not hard-code text for them. For that reason the default text has to read "115200 baud, 8 data bits, no parity, 1 stop bit". Parity is written out as words ("even parity"), and "bit" becomes "bits" when the count is 2. Every message points back to "(Port > Settings)" so the user knows where to change them. The capture window's code that writes these status messages probably needs to read the settings itself at the point it reports, and that still needs a look.

The tests in this window fixture should pin down two things. The first is the full default sentence in the silent case. The second: after writing 9600, 7, Even, 2 through LineSettings into the fixture's settings, the no-line-end status ends with "this program uses 9600 baud, 7 data bits, even parity, 2 stop bits (Port > Settings).". That proves the message follows the stored values rather than the defaults.